The list can now hold only its first page of rows, but deleting the listed rows must still remove every row the list's statement matches. If reading those keys fails, the user should get the error and nothing deleted, not a silent partial or empty delete.

Right now deleteListed checks that the model shows this store's table, then passes model.allKeys() straight to deleteRows. That was fine while the model read every row up front. With paging, allKeys probably has to run the statement again to collect keys that are not read yet, and that read can fail. If a failure just gave back an empty or short list, deleteRows would report success for nothing, or for part of the list. So I'll give allKeys its own error string and return -1 with that message when it is set. I check the string and not the list, because an empty list is a valid result for a list with no rows.

escapeLike no longer sits next to the condition builder and is now reached through the store namespace. expandMnemonic needs the store::escapeLike spelling. A test should fill more rows than one page, call deleteListed on the paged model and check that every matching row is gone. It should also check that a failing key read returns -1 with the message.